ReplacingMove, the path-based move that renames over a target and copies across file systems, looks like it has no remaining users now that moves go through the descriptor-relative entry helpers. It should be dropped along with its tests. The guarantee that a missing source leaves the target untouched should still be tested.

ReplacingMove calls rename(2) and, only on EXDEV, opens the source as a regular file, copies it over the target with CopyOverTarget, then unlinks the source. Its tests cover plain replacement, the cross-file-system copy through /dev/shm, preserved mode bits, and that a missing source returns an error while leaving the target as it was. Callers probably use MoveEntryAt on held folder descriptors now. Before removing the declaration, the definition and both tests, I still need to search the project to confirm nothing else calls it. I am deleting it rather than keeping it, because an unused path-based variant only adds upkeep.

Most of what those tests covered either has a counterpart in the held-entries tests or goes away with the function. The missing-source case is the exception, so I am moving that check over. In HeldEntriesTest, after the existing replace-and-refuse checks, moving "missing" onto package.vdp should return std::errc::no_such_file_or_directory, and package.vdp should still read "old".